The saved-game file and the setting windows disagree about player names. The name window accepts pasted tabs, line breaks and other control characters. The save then refuses that name, so the player can't save a game they just set up. On loading, an empty NomePlayer line is rejected as a bad file. A name made only of invisible characters, such as a no-break space or a BOM, loads as an invisible name. Whatever the setting windows leave should always save and read back unchanged. A name that shows nothing should load as the default, Challenger.

Today the reader checks a name with goodName. It refuses an empty value or one whose first or last byte is an ASCII space. It then asks printableChars for a count of at most 15. printableChars decodes UTF-8 by hand and returns nothing on bad encoding, overlongs, surrogates, or a C0/C1 control code. So "" is a bad file, and "Ana\tMaria" and "Ana\xC2\x85" (U+0085) are refused. But "\xC2\xA0", "\xEF\xBB\xBF" or a zero-width space pass as a legal one-character name that prints as nothing on the label.

The root cause is that two places decide what a name is, and they don't agree. The name window lets the QLineEdit take a paste with tabs and CR/LF. I want to confirm what frmMeuNome_Form_Unload does with that. The writer emits it as is, and the save then fails its own check. The reader, meanwhile, only knows the ASCII space as blank. I'd rather not add yet another ad-hoc list of blanks to the reader. Instead, I'll pull the decoding, the control test, the 15-character limit and the "shows nothing" test into one shared player-name module. printableChars becomes a thin loop over the decoded code points. The name window can use the same pieces to strip control characters on close, so a paste of "\tAna\tMaria\r\n" ends up as "AnaMaria".

On the reading side, goodName becomes a function that returns the name to store. The order of its checks matters. Bad encoding, control characters and more than 15 characters are still refused first. That keeps sixteen spaces a bad file and doesn't let it collapse to empty. Next, anything that shows nothing becomes the empty string, which the load turns into Challenger. Only after that does the leading/trailing ASCII space rule apply, so " Ana" and "Ana " stay refused. The key's description changes from "de 1 a 15 caracteres" to "até 15 caracteres", since empty is now legal. The header comment on readSavedGame should say that a name that shows nothing reads as empty.

For edge cases, the "shows nothing" set has to cover ordinary and no-break spaces, ideographic space, narrow no-break space, BOM/zero-width no-break space, zero-width space, word joiner and soft hyphen, alone or mixed. A mix of visible text with an NBSP at one end is not blank. Whether such a name should be trimmed or refused is a question I'll leave to the dialog side for now. U+0085 must count as a control character in both places.

The tests then need to pin all of this down. One test loads every blank-looking name and checks that NomePlayer and the label caption both become Challenger with no message. Another drives the name and chip-value windows through their load and unload with hostile input and asserts that saving produces no message. For names, it also asserts that reading the file back equals settingsOf(s). The chip-value window gets malformed numbers, huge values, nan and inf after the second hand. The three counting windows get cycled ten times each. The bad-file table drops "" and gains "Ana\xC2\x85" and sixteen spaces.

Elsewhere, the random-corruption fuzz values gain NBSP and BOM. A Qt dialog test pastes a name with control characters and checks what reaches the state and the label. I still need to check whether the chip-value and counting windows need fixes of their own, or already stay inside the writer's bounds.